The session's files move with the host. "CONVERSOR.ini", the log folder and the kept image are relative names, resolved against whatever folder the host is in at the moment of use. A host that changes folder after starting therefore scatters or loses them. Starting and ending the session also runs under the host's C locale, so numbers may be read and written differently from host to host. A forked child that ends the session touches its parent's printers, raster thread and log. And when the log cannot be opened because its name is a link, nobody is told. All of this should be fixed.

Today `IniciarSessao` loads the settings and then calls `registrador.DefinirCaminho(CaminhoArquivoLog(configuracao.pastaLog))` with a bare relative path. It calls `AbrirArquivo` and ignores the result. `CarregarConfiguracao` passes the settings only a relative name as well. Every one of these names is looked up against the process's current folder when it is used, not when the session began. A host that calls chdir mid-session sends the next log rotation, settings save or image copy somewhere else. The constructor and `EncerrarSessao` also run under whatever locale the host installed, even though the settings and log are plain text with numbers in them.

For the folder, I'll open "." once at session start into a `pastaSessao` member and hand that folder to both the logger and the settings. Every later lookup then goes relative to that handle. I prefer this over capturing an absolute path with getcwd. The handle keeps pointing at the same folder even if it is renamed, it cannot fail on long paths, and it fits the by-folder calls the file layer already offers. The member is written once at start and only read afterwards, like `inicioSessao`, so the header comment on unguarded members has to name it too. The BMP code needs the same folder for the kept image. `Folder`, `DefinirPasta` and the logger's two-argument `DefinirCaminho` must exist in their own files.

If `AbrirArquivo` fails and the logger reports the name is a link (`ArquivoLigacao`), I'll write `Misc::MensagemLogLigacao` with the path to stderr. Without that, the session simply runs with no log and the host has no idea why. Other open failures stay quiet, as they are now.

For the locale, a `ClassicLocaleScope` at the top of the constructor and of `EncerrarSessao` scopes the classic locale to those calls without changing the host's setting for good. The fork case must come before it, at the very start of `EncerrarSessao`. In a child, the threads are gone and the printers' connections belong to the parent. Without the fork handlers, a mutex may also have been copied while held by a thread that no longer exists. So `AbandonarNoFilho` has to take no lock and leave everything as it is, and `EncerrarSessao` returns right after calling it. For the handlers that lock around a fork, I'll add a private `Motores()` that gathers the engines of the network printers and of the detected printer, skipping any that have none. It requires the API mutex, since it walks guarded members.

Tests should pin down four things. After a chdir once the session has started, the log, the settings save and the image copy still land in the starting folder. A host locale with a comma decimal separator gives the same settings values as the C locale. In a forked child, ending the session writes nothing to the log and does not wait on the raster thread. And a link at the log's name produces the stderr message and does not open a log file.